The download tab still misses several behaviours. The frame "Go" button does nothing. The result browser ignores link hovers and clicks. If the user switches a left or right sub-tab by hand, a later command that picks the tab it picked before does not bring it back. All three should work.

Today one Connect(pages) wires everything. It hooks the toolbar commands, the URL line edit and the in-frame file list, and then gives only WebBrowserDownload its BrowserEvents. sbDLFrameGo has no handler, so I connect it through RunDownload like the other transfer commands. WebBrowserDownloadResult gets its own events: statusText feeds engine_.DLResultStatusText, and the click result comes from DLLocalDocOnClick, run through run_. To keep this readable I split the plain widget wiring from the browser wiring. Connect() then no longer needs the pages.

For sub-tabs, shownLeftTab_ and shownRightTab_ record what the controller believes is shown. ShowChosenTabs probably compares against them, so a manual switch leaves them stale, and re-choosing the same tab looks like no change. On QTabWidget::currentChanged of PGTab02L and PGTab02R I write the current page's objectName into both the engine's field and the controller's. I skip a null currentWidget. A test should switch a tab by hand, run a command that chooses the earlier tab, and check that it shows again.